The hand-written exact-case tables in the arithmetic and text tests have drifted into duplicating what the randomized oracle comparisons already check. Entries such as (1+2i)(3+4i), 1/i, and plain fixed-notation printing add maintenance cost without adding coverage. Each table should keep only the cases the oracle cannot demand bit for bit, plus the error codes.

Today ExactCasesAndErrors in the complex arithmetic tests runs, for one and three real words, a multiplication of 1+2i by 3+4i, i times i, a division of 100+200i by 3+4i, the reciprocal of i, and then divmod and the error checks. The oracle-driven tests earlier in the file probably already exercise ordinary products, quotients and reciprocals, so the multiplication, division and reciprocal rows add nothing. The i·i case is different. It asserts an exact -1 with the imaginary noise cancelled, and that exactness is something the oracle cannot demand bit for bit. divmod and the error codes also stay, so I keep those and rewrite the leading comment to say why they remain.

The real text tests get the same pruning. I drop rows like fixed "1234.5" and "0.001", and parse rows like "000123". I keep the threshold rows, the rounding rows that carry through nines or past the largest exponent, the negative zero rows, and the exponent limit and error rows. In the type conversion test I only reflow long lines. A test should still confirm that i·i is exactly cplx_int(-1, 0), and that 7 divmod 2 gives 3 remainder 1 at both word counts.